Calling setData on a writeable file today truncates the file and writes the new bytes in its place. If the write fails part-way, for example because the disk is full or a file-size limit is hit, the old content is lost and only a partial file remains. Replacing a regular file should be all-or-nothing: either the new content is completely on disk, or the old content stays untouched. The file's permissions should be kept, and no stray files should be left behind.

At present setData reopens the stream in "w+" mode, which truncates the file straight away, and then writes with writeAll. A short write is only logged. Whatever failed is already gone, because the truncation happened before any byte landed. The fix is to write the new content to a temporary file in the same folder, made with mkstemp from the path plus a suffix. Then I fflush, fchmod and fsync it, fclose it, and rename it over the path. A rename within one folder replaces the file in a single step. On any failure I remove the temporary file, log the error and leave the original as it was.

This only makes sense for regular files, or for paths that do not exist yet. Renaming over a device would replace its entry instead of writing to it, so I lstat first and keep the old "w+" path for anything else. Before replacing, I close any open stream, because buffered appends belong to the old content. The mode comes from the old file if it exists, and otherwise is 0666 less the umask. I read the umask by setting it and restoring it. The comments on the class and on setData need updating.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored. It should check that a large write fails, is logged, leaves the old content readable, and leaves no extra entry in the folder. A later write should succeed and keep mode 0640.